The DVD menu's appearance depends on whatever the build machine resolves "Arial" to and on the screen's DPI. On a machine where Arial maps to a taller or serif font, the menu's text gets a different size. With the longest list the menu accepts (two full columns of clips), the labels may no longer fit the picture. The menu should look the same everywhere: identical button geometry for NTSC and PAL, a bold 16-pixel label font, and the full two-column list always fitting the frame.

Right now DvdMenu::font() asks for the family "Arial" at 12 points, bold, with only NoAntialias set. The menu is laid out in pixels inside a 720-wide frame, with columns of kButtonsPerColumn labels each kLabelWidth wide. That layout leans on the font's metrics. Both the point size and the family name are resolved by the machine. Points turn into pixels through the screen's DPI, and "Arial" goes through fontconfig or a substitution table, so the real font can be anything. Font merging can also pull glyphs from other families. So the buttons and fitsFrame() can differ from machine to machine.

I want to make the font deterministic. I'll load DejaVu Sans Bold from its known path with QFontDatabase::addApplicationFont and use the family it reports. I'll cache that in a function-local static so the load runs only once. The size will be a fixed pixel size of 16, which is 12 points at 96 DPI, so the layout matches what it was meant to be. I'll add NoFontMerging next to NoAntialias. If the file won't load, I'll log a warning under lcBurner and fall back to the name "DejaVu Sans" rather than fail. Bundling a font resource is another option, but the system package path is simpler. I'll need to check that lcBurner is declared in core/Logging.h.

The test should substitute "Arial" with something tall (DejaVu Math TeX Gyre) or serif (DejaVu Serif) and build a 30-label menu. Thirty labels is two full columns. It should check fitsFrame(), check that the buttons equal those from a menu built without the substitution, and check that QFontInfo reports pixel size 16 and bold. It needs to cover both NTSC and PAL, and the substitution has to be removed afterwards.